The receipt functions (number check, insert, delete, moving money on a waybill, learning summaries) all borrow the few query objects shared through `dbhouse`: `qcx`, `qup` and `qins`. Each one closes and rebinds whatever that shared object holds. If any caller is still reading one of those queries, it loses its rows or finds the wrong SQL and parameters, and these failures are hard to trace. Each of these operations should work on its own and leave nothing behind for other code to run into. The same cleanup is wanted in the waybill, dispatch-note and login code.

Today every helper in this receipt code starts by taking a pointer to a shared query on `dbhouse`. `receiptNumberTaken`, `learnSummary` and the first half of `deleteReceiptInTurn` use `qcx`. `moveOnWaybill` and the delete use `qup`, and `storeReceiptInTurn` and the summary insert use `qins`. Each helper first calls `close()`, sometimes `clearSql()`, then sets its statement and parameters. Whatever another part of the program had open on that object is thrown away without warning.

That is the root of the trouble. These objects are effectively global mutable state. Nested or interleaved use is enough to break a caller. One example is a list still iterating on `qcx` while a receipt is checked or deleted. Another is code that bound parameters on `qup` and then calls into `moveOnWaybill`. Even inside this code, the store path runs `qins` and then `qup`, and `learnSummary` runs `qcx` and `qins` after the receipt is saved. Correctness therefore depends on the order of calls, and nothing in the types enforces that order.

I'll give each operation its own `Query`, built on the same connection, `dbhouse->adoacccon`, with a name string that probably helps with diagnostics. It lives only for the function's scope. I could instead add more dedicated shared queries, but that only moves the collision. A fresh object starts with empty SQL and no bindings, so the `close()`/`clearSql()` preamble goes away. `setSql` and `addSql` are enough. The connection stays the same, so the statements should still run inside whatever transaction or table locks the callers take on that connection. I still need to check how `Transaction` ties to the connection rather than to particular query objects.

Some edge cases need care. In `deleteReceiptInTurn` the select is closed before the delete executes, and the delete is a separate object. The rule that money moves back only when exactly one row was removed keeps working as before. In `learnSummary` an `Error` is caught and swallowed. With a local query, an exception thrown mid-way leaves no half-bound shared object behind for the next caller. The early `return false` after an empty result still closes explicitly. The destructor probably closes anyway, but keeping the explicit closes costs nothing. `moveOnWaybill` keeps returning whether the update touched any row, so the "waybill deleted meanwhile" check in the store path behaves the same.

This belongs with the same move elsewhere. The dispatch-note helpers `runOn`, and `prepare` in the waybill code, take a `Query &` instead of a pointer. Their users switch to locals on `adoacccon`, or on `bdado` for the scratch tables. The login check stops using `dbhouse->userk`. After that I should search for remaining users of `qcx`, `qup`, `qins`, `qsum` and the `bd` variants. I can drop them from `dbhouse` only once nothing refers to them.

A test should open a result on some query and, while it is still being read, call `receiptNumberTaken`, `storeReceiptInTurn` and `deleteReceiptInTurn`. It should then check that the outer result still yields its rows. It should also store and delete a receipt and check that the waybill's paid and unpaid amounts move by the same cents and return to where they were. Deleting an already-removed receipt should return false and leave the waybill untouched. Calling `learnSummary` twice with the same text should insert the summary once.